Removing a clip from a track's clip list is slow: every removal searches the track's list for the id and then shifts all later entries. This becomes costly on tracks with many clips and on long edits. Removal should be cheap, and the list should keep the same order and the same first-occurrence semantics that trims rely on.

Today `clips_by_track` maps each track to a plain `std::vector<Id>`. The `take_out_of_list` helper runs `std::find` for the first occurrence and then `erase`, so each removal is linear in both the search and the shift. The order of the list matters because it decides which clip a trim cuts first, so sorting or using a set is ruled out. Instead I want a list type that marks a slot as removed, finds the first live occurrence through a lazily built lookup keyed by id, and compacts later. Ids can repeat, so after a removal the lookup has to advance to the next live occurrence of that id.

Because gaps make positional reads walk the list, the document exposes `close_clip_list_gaps`, which the controller runs after each edit. Copies should drop gaps. Tests should compare the list against a plain vector across appends, repeated ids, missing ids, copies and moves.